Every UPDATE copies each row more than once. The statement's new rows are copied into the table source, converted into fresh rows, and copied again into the record store. The store also keeps a full copy of every record's old values so it can roll back. For statements that touch many rows or wide rows, this is wasted memory and time. The update should keep its all-or-nothing behaviour, including key violations and records named twice in one statement, but store the new values without copying them.

Today `RecordStore::UpdateMany` takes `changes` by value, yet copies twice. First it builds `old_values` by copying each target's `values`. Then it assigns `changes[i].second` into the record instead of moving it. On failure, `restore_from` unindexes the records already reindexed, writes the saved copies back into every target, and indexes them all again. Upstream, `TableSource::UpdateRows` and `InsertRows` take const references, so `StoreTableSource` builds a separate converted vector, and the executor's row vectors can never be handed over.

The old values do not need their own vector. The slot in `changes` that held the new row is free once that row is in the record, so I swap the two. The record gets the new values, `changes` keeps the old ones, and a rollback swaps back. Neither direction copies anything. A single counter, `swapped`, tells both the first loop and the restore how far things got. After the reindex loop finishes it equals `targets.size()`, so the later failure path can call the same `restore`. The restore has to swap in reverse order. When a position appears twice, its second slot holds the first new values and its first slot holds the originals. Undoing from the last entry back leaves the record with its original values. A forward undo would leave it with the first update's values.

For the moved rows to reach the store, the interface must take the vectors by value. That means changing `TableSource`, the memory, file and store sources, and `ExecuteInsert`/`ExecuteUpdate`. The executors must record the count before moving the vector. `StoreTableSource` should convert each row in place. Tests should check that a key violation partway through leaves every record and index as it was, including a record named twice, and that a successful update stores the new values.